The current key is stored and kept under whatever name it was chosen with, even when that name is not how the key is written in its mode. A key saved as D♯ major comes back as D♯ rather than E♭, and switching a C♯ chord between major and minor, or a D♭ key to minor, leaves a spelling no player would use. The key should always carry its conventional written name for the current mode: when it is loaded from settings, when it is restored, and when the chord or scale type changes. The corrected name should be saved back too.

Right now KeyState takes the key straight from settings_.key() in both ensureKeyLocked and restore, and recomputes the flat flag from that name. setChordType and setScaleType can switch minor_ or the chord type between Major and Minor, but key_ stays as it is. So an enharmonic name that fits one mode survives a change into the other. D♭ major becomes "D♭ minor" where C♯ minor is the usual spelling, and a stored "D♯" major never turns into E♭. Because the flat flag is derived from the name, the wrong name probably also picks the wrong spelling side for everything downstream.

The rule for choosing the name belongs in the shared spelling code. Other places (the chord picker, the key chooser, MIDI key detection, the fretboard labels) need the same mapping from name and mode to written name, so I won't put an enharmonic table inside KeyState. For a stored key I can't rely on minor_. restore() sets it to false, and on a lazy load the mode has to come from the stored scale. So I check whether settings_.scale() contains "Minor", and that matches what the scale setting holds, which is the chord type. I put this in one small static helper so the load path and the restore path can't drift apart.

In the two setters I compute the written name after minor_ and the chord type have been updated, still holding the lock, and before recomputeFlatLocked, so the flat flag follows the new name. If the name changes I update key_ and return the new name. The write to settings_.setKey happens after the lock is released, in the same way scaleToWrite is already handled, so the lock isn't held during settings I/O. When the name is already correct I return nullopt, which avoids writing the same key back again.

Tests should cover these cases. Loading D♯ with a Major scale gives E♭, and loading D♭ with a Minor scale gives C♯. Calling setScaleType("Minor") on D♭ gives C♯ and persists it. Keys that are already correct, such as C or A minor, are never rewritten. The flat flag must follow the renamed key.